Printing a listing writes its spooler job to a fixed file name in the work directory and deletes that file afterwards. If the user already has a file by that name, it is overwritten and then removed. Printing should never touch the user's files. A print run should use only files of its own and clean them up. When the spooler fails, the status line should also show what the spooler said.

Today printListing resolves "qubprint-lp.pdf" in the work directory and writes the PDF there. It hands the file to lp, then calls platform::deleteFile on it. That name is predictable, so a user's own file of that name gets clobbered and then deleted. I will create the job with platform::createUniqueFile under the "qubprint-lp-" prefix with a ".pdf" suffix. That leaves only names made for this run. If creation fails, I return OUTPUT_CANNOT_WRITE. While restructuring, I also want the spooler's complaint for the status line. Since the screen is in raw mode, lp's output can't go to the terminal. So I create a second unique ".log" file, pass it to runProgram, and read its first non-blank line, cleaned of control characters, back into spoolerMessage. Then I delete the log. Every early-failure path must still delete the job, including an empty listing and a failed log creation. The viewer caller then appends the message after MSG_SPOOLER_FAILED.

The existing test checks the wrong thing once names are unique. It should pre-create a user's qubprint-lp.pdf with known content. It should then check four things: the argument passed to lp starts with dir + "/qubprint-lp-", it differs from the fixed name, that job file is gone afterwards, and the user's file still holds its content.